The two cached-statement paths in the database wrapper, one for writes (`execute`) and one for reads (`select`), repeat the same logic: look up the statement by its SQL text, prepare it on first use, bind the values, run it and report failures. Any fix to one has to be copied into the other. The two paths should share one implementation, and callers should see the same results as today.

Right now `execute` looks up `sql` in `m_prepared` and `select` looks it up in `m_selects`. On a miss, each builds a `QSqlQuery` on `connection()`, prepares it, calls `throwFailure` if preparing fails, and stores it. Each then binds every value in order, runs the statement, and throws on failure. After that, `execute` returns `numRowsAffected()` and `select` returns a copy of the stored query. The only other difference is that `select` calls `setForwardOnly(true)` before preparing. I will move this shared work into one private helper that takes the cache by reference and returns a reference to the kept query. The two public functions then only take what they need from it. I keep the two separate hashes, not one merged map, so a statement used through both paths still gets its own cached query, as it does now.

The helper always sets forward-only, so statements run through `execute` become forward-only too. For writes, forward-only should not change `numRowsAffected`, so this is probably harmless, but it is a change in behaviour. The header needs the private declaration next to the two hashes. Tests should check three things. Running the same `execute` twice returns the right row count both times. A repeated `select` with different bound values returns the new rows each time. A statement that fails to prepare still throws with the SQL text.